The type lists (Трасса, Подводы, Коммуникации, Другие пересечения) can't be edited yet. Users need to add layers by picking objects in the drawing and remove the selected entry. They also need to hide every object on a typed layer and bring everything back with "Показать все".

Today Controls holds the four lists comboBox2 through comboBox5 as plain string vectors with preset Kernavisto entries. Nothing records which entry is selected in each list, so "remove the selected item" has nothing to act on. I'm adding comboBox2ItemIndex through comboBox5ItemIndex, each starting at 0 because every list shows its first item at start, with -1 meaning no selection. The other option is tracking the selection inside the UI widget. I'd rather keep it in the model, so the typing functions can go through items() and itemIndex() alone. I'm also adding speedButton19 for "Показать все", defaulting to true like the other action buttons.

Removal has edge cases. The index has to be range-checked before the erase. Afterwards it should drop to 0, or to -1 once the list is empty. Hiding has to skip objects that were erased since the project was opened. Tests should cover removing from a list with one element, an index of -1, and hide/show with a stale object in the list. The code that builds the form probably also needs a look, so it reads these new fields.